Every database-backed test fixture that needs a DataModule builds its own copy in SetUp from the connection DbTest opens, keeps it in a member, and resets it again in TearDown. ImportRunTest and ImportWindowTest both repeat this boilerplate, and each new fixture would copy it again. That means more code to get wrong, including the order in which the module and the windows that use it are torn down. The tests should reach a ready-made DataModule from the shared base fixture so that each fixture drops its private copy and its setup and teardown code.

Right now ImportRunTest overrides SetUp to call DbTest::SetUp and then, if db_ is set, moves db_ into a fresh DataModule held in dm_. TearDown resets dm_ before calling DbTest::TearDown. The sexes helper and the three tests all go through *dm_ or dm_->. ImportWindowTest does the same thing inside its larger SetUp. There it also hands *dm_ to the ImportWindow it builds, and its TearDown resets window_ first and then dm_. The two fixtures build and destroy the module in the same way. That is shared plumbing, and it belongs in the base fixture.

My plan is for the base fixture to expose dm(), which returns a reference to a DataModule it owns. The fixtures then call dm() wherever they used dm_. I could keep dm_ as a protected member on DbTest and let subclasses reach it directly. An accessor is cleaner, though, because it hides ownership and lifetime, and callers already want a reference since they pass the module to runImport and to the ImportWindow constructor. I still need to check how DbTest creates the module and whether dm() guards against use when no connection was made. In ImportRunTest I can then delete SetUp, TearDown and the dm_ member outright, because with no override the inherited DbTest versions run.

There are some edge cases to keep in mind. ImportWindowTest returns early from SetUp when db_ is null, so the base must not leave the fixture broken on backends where there is no database. It also must not try to build a DataModule from a null connection. The window holds a reference to the module, so window_ has to be reset before DbTest::TearDown destroys the module. ImportWindowTest's TearDown already resets window_ before calling DbTest::TearDown, and that order stays. ImportWindowTest also no longer moves db_ away, so whatever reads db_ after SetUp needs a look to make sure it agrees with the base now owning the module.

No behaviour should change, so the existing tests are the check. The checks that should hold across FLORIST_ON_EVERY_BACKEND are these: InsertsCountsAndSkips counts two inserted rows, FailingRowStopsWithEarlierRowsKept reports failedRow 3 with one insert, and MissingHeadingWritesNothing leaves no row named 甲. Each test uses dm() both to run the import and to query the result afterwards. Because those are the same object, this also shows that the accessor returns one shared module and not a new one on each call.